When the convergence accuracy is answered with 0, the driver still runs the DC solve for 100 iterations and then reports "DC not converged". Since that answer can never be met, it should be refused at the prompt with a clear message, and no DC output should be written.

Today an accuracy of 0 is accepted as it is typed. The DC loop then iterates until its cap: the current test expects "iter 99, error" in the output, no "iter 100,", then "DC not converged" and status 1. That spends a full solve only to tell the user something that was knowable from the answer alone. No error can be below zero, so a bound of 0 is plainly never met.

I want to validate the answer to "convergence accuracy?" when it is read. I will refuse anything not above 0 and report "the accuracy must be above 0, got 0" in the usual "error, answer to ..." form. The check belongs with the prompt, not as a special case inside the solver loop. Negative values should probably be refused the same way, and that still needs a look. The test should pin the exact output, which is the prompt line followed by the error line. It should also pin status 1 and confirm that no DC0.var file is written.